The demo client walks through the manager API story by story, but it stops short on JobGens. It creates and finds one, yet never lists the stored JobGens in a folder, renames one or deletes one. It also never touches a package's script file inside a JobGen being edited. Those calls are the next things users reach for, and they are untested from plain C. The demo should exercise all of them against the simulator, print what it sees, and count a failure when a result is wrong. Asking to delete a folder name as if it were a JobGen must be refused as not found.

Today story_jobgen ends after qvAPIFindJobGen locates J1 in \DEMO and prints its name, kind and written time. Nothing in the demo enumerates JobGens, changes a name or removes one, so qvAPIFindFirstJobGen, qvAPIFindNextJobGen, qvAPIFindCloseJobGen, qvAPIChangeJobGen and qvAPIDeleteJobGen are never called from C. The script-file calls, qvAPIGetScriptFile and qvAPIUpdateScriptFile, are never called either. The C++ tests cover the stored-JobGen calls through the caller story. The demo is the place where a C user sees the plain calling pattern, so it should show that pattern too.

I extend story_jobgen rather than writing a separate story, because J1 already exists there and \DEMO is the folder it lives in. First I open a find handle on \DEMO and print every entry with a do/while over qvAPIFindNextJobGen, closing the handle only when it was valid. Then I rename J1 to J2 and delete J2, so the story cleans up after itself. Between those two I ask qvAPIDeleteJobGen to remove "DEMO" from the root. That name is a folder, not a JobGen, and I expect it to be refused with QVAPI_ERR_NOT_FOUND. This pins down that deleting a JobGen never reaches folders. I use the existing refused helper so that the error code is checked as well.

The script-file part needs its own JobGen because it edits one and then throws the edit away. I create a fresh one named demo-job at the root and add the demo package: QvCode 'C', "D1", "demo-tool", "1/0", "0001". I fetch its script to root/DEMO/fetched.sci and check that the file holds "install.cmd\n". That is probably what the simulator's demo package script contains, and I should confirm it. Next I write my own 19-byte "my own install.cmd\n" to mine.sci and hand it to qvAPIUpdateScriptFile. A second fetch must now return the JobGen's own script and not the manager's. Finally, asking with QvCode 'X' must fail with QVAPI_ERR_INVALID_PARAMETER, and qvAPICloseJobGen(job, 1) discards the edit.

Edge cases matter. If qvAPICreateJobGen fails, the story must count a failure and return, not call the package functions with an invalid handle. A failure to write mine.sci also counts. The find loop runs only when the handle is valid, so a failed find is reported once through must and nothing is closed. The new story takes the root from argv[1], and in main I place it after the installed-package story and before the ID-group story. The rename and delete change what \DEMO holds, so I still need to check that no later story expects J1 to remain.

The file_holds helper compares what was written against the expected text. I should confirm whether it checks the whole content or only a prefix. The second check, for the JobGen's own script, is only meaningful if the comparison is exact enough to tell the two scripts apart.

What the run should pin down: the listing reports J1 with its kind, and the rename and the delete of J2 succeed. The folder-as-JobGen delete fails with not found. The first script fetch returns the manager's copy and the second returns the replacement. The unknown QvCode is rejected as an invalid parameter. Discarding the JobGen at close succeeds.